The logging code mixes two naming styles for member functions. The factories on Output (Open, Discard, ForDescriptor) and Logger's LogAttrs use PascalCase. Logger's other internals, such as now(), and the surrounding code are moving toward lower_snake_case for methods. Other components, including the browser and terminal consoles and the client's frame and error callbacks, are being brought into line at the same time. I want the logging module's Output factories and Logger's raw-attribute entry point to follow that convention. Every caller and test should keep compiling and behave exactly as before, with no change to what gets written where.

Today Output exposes three static factories in PascalCase. Open maps "" or "stdout" to standard output, "stderr" to standard error, and anything else to a file opened for appending. Discard drops records. ForDescriptor writes to a descriptor it does not own. Logger has LogAttrs, which checks Enabled, builds a Record from now(), the level, the message and the attrs, and passes it to the handler. The variadic template in the header funnels into LogAttrs, and so do ContainerEvent and Audit in the implementation file. New calls Output::Open, NewDiscard calls Discard, and the Default logger wraps ForDescriptor(STDERR_FILENO). This is purely a naming inconsistency, and no behaviour is wrong.

I'll rename these to open, discard, for_descriptor and log_attrs, and leave every body alone. I'm deliberately not touching Enabled, ContainerEvent, Audit, New, NewDiscard or Default in this pass. They look like public API that more callers probably use, and widening the rename would make the change harder to review. Keeping old names as deprecated aliases would defeat the point of converging, so I'll update callers directly. Those are the header declarations, the Output definitions (including the internal calls inside open), the audit logger that builds a JSON handler on its own descriptor, and the concurrency test that writes through a pipe. Other call sites may exist and still need a grep before I'm done.

The compiler is the main check here: any missed caller fails to build. The existing tests should pass unchanged. The most useful one pins that concurrent records over a shared descriptor never interleave, because for_descriptor is the path it exercises. I should also confirm that open still maps the empty path and "stdout" to standard output and "stderr" to standard error.